Hot zones fire even when the user is only clicking or dragging near a screen edge. That toggles the tray in the middle of ordinary mouse work. With ClickGuard turned on, a zone should answer only a cursor that rests in it. It should activate once, after the configured Delay, and only if no mouse button went down, came up, or is held during that wait. The wait must end on time even when ticks are far apart.

Today the timer tick handles the move event without any notion of a visit. EvaluateMove activates on an entry into a zone once the event is due. It never looks at the mouse buttons. The only place a Delay is measured is at tick granularity, so with a long Interval the activation comes late. The engine side is being reworked so that, with ClickGuard on, a visit to a zone is tracked. That side also wants two more things from its host: whether any button is down right now, and a one-shot wake that runs the visit's decision `ms` from now, between ticks.

In this file I need the real answers. For the button check I test VK_LBUTTON, VK_RBUTTON, VK_MBUTTON and both X buttons with GetAsyncKeyState's high bit. Presses and releases that came and went are already covered by the hook's queue. This check adds a button still held when the wait ends. WakeAfter hands off to the engine window's one-shot timer through StartVisitWake; a later request replaces an earlier one. When that timer fires, VisitWake first drains the hook's queue so that a press up to that moment counts. It then reads GetTickCount and GetCursorPos, bails if the cursor can't be read, and calls RunVisitWake with g_cfg. Tests should pin down three things: a held button spends the visit, a button event since the last outside look spends it, and the wake decides the visit before the next tick would.